The array tests pin down details that no caller should rely on: the text printed when the debug switch is on, that pop leaves the old pointer in its slot, that a removed range leaves stale pointers behind, the capacity and return value of an explicit grow, and that destroy nulls the pointer. Every internal tidy-up breaks them. I want a smaller suite that checks the observable contract: order, bounds refusals, range insertion (including a list into itself), range removal, search, set, pop, insert, sub-list, clone, and null-list handling.

The current tests mix contract with incidentals. The growth test goes past order and bounds. It also calls array_grow directly, expects a return of 1 and a capacity of 32, and expects array_grow(nullptr) to return 0. It checks that the list pointer is null after array_destroy. The remove test asserts that capacity stays at 4. It asserts that array_pop leaves item 3 sitting in items[2], and it appends a nullptr to show that index_of never finds null. The range test asserts that remove_range does not clear items[4] and that the target's capacity becomes 8. A whole separate test captures stdout and compares it to three "ARRAY error" lines printed under array_debug.

None of that describes what a caller gets. It describes how the code happens to be written today. If someone clears vacated slots in remove_range or pop, changes the growth step, or drops the debug printing, these tests fail even though every user of the list behaves the same. The same trimming is under way in the audio, font and music tests, where the debug-switch output checks and the null-argument probes come out too. So the direction is consistent across the suite.

I could keep the four tests and loosen the offending lines one by one. But the range test and the removal test overlap heavily, and the leftovers would be thin. So I keep the growth test down to order plus one bounds probe: get at index 9 is null, past the count but inside the capacity. I keep the removal test to the shift-down and the cleared top slot, which is the one slot-clearing promise remove actually makes, and rename it to say so. Everything else goes into one scenario test that walks a single list through the operations. Each step's expected contents are easy to follow by hand.

In that scenario the argument order of array_insert_range matters: source, destination, start, end, insert position. Inserting items 0 to 2 of {7, 8} into {0, 1, 2, 3} at 1 gives 0 7 8 1 2 3. The key edge case is inserting a list into itself. Items 4 to 6 inserted at 0 must copy the old 2 and 3, not values already shifted, giving 2 3 0 7 8 1 2 3. Removing 1 to 5 then leaves 2 1 2 3. From there the test checks the following:
- index_of finds the first match at 0 and returns -1 for an absent item.
- set_at followed by pop returns the item just set.
- insert_at at exactly the count is accepted and returns 3, while index 9 is refused with -1.
- sub_list(1, 3) yields 1 2.
- clone yields 2 1 2 6.
- An empty remove range (2, 2) is refused and the count stays 4.

One behaviour I deliberately keep visible is null-list handling. After destroying all four lists, array_pop on the destroyed sub-list must return nullptr. That still relies on destroy nulling the caller's pointer and on pop tolerating null, but only through their effect, not through a direct equality check.

The int32 overflow test is unchanged context and stays as is: growth past the limit is refused and the items pointer is untouched. The rewritten tests still need to run clean under the leak checker, so every list, including the sub-list and the clone, has to be destroyed.